The "Creating Thumbnails" window only shows a bare running number of pictures rendered. The user cannot tell how much of the job is left, and this matters most when a whole tree of folders is being built, because that can take a long time. The window should show how many pictures are done out of the total, as in "7 of 21", beside a bar that fills as the work goes on. The count and the bar should start from the first picture, and pictures carried over unchanged should count as done.

Today the dialog's status row holds a sunken frame with one right-aligned label, and the builder sets that label to std::to_string(renderedCount_) after each strip. There is no total, because the builder walks the folders lazily. ChooseNextFolder checks IsFolderCurrent and scans images one folder at a time, so nothing knows the full count up front. To show "done of total" from the start, StartQueue has to scan every folder first and add up the images. Carried-over records also have to count as done, in StartNextStrip and in FinishStrip. When OpenFolder fails for a folder, that folder's pictures must come off the total so the bar can still reach the end.

On the dialog side I put a horizontal box inside the frame. A GtkProgressBar sits at the start, expanding and vertically centred, and the existing label is packed at the end so the count stays right-aligned. I could have set the bar's own text and dropped the label. I keep the label instead, because StatusText and the status observer probably read it and tests may depend on that. The host interface gets a SetProgress(done, total) with an empty default body, so other hosts, probably test fakes, need no changes.

SetProgress does nothing until progress_ exists, and it skips total == 0 to avoid dividing by zero. The interface promises that total is never below done, so the fraction stays within 0..1 without clamping. Tests should check several things. The status reads "N of M" after each strip, and carried-over pictures raise N. The total shrinks when a folder cannot be opened. A queue with no pictures never sets a fraction. Reaching the end gives a full bar.